When a work folder's protocol pages are appended into a target folder, an anchor is renamed only if the target's pages already hold it. Another program's cut entry may still have a journal waiting in the target that records its bytes by an anchor. A filed-away entry can then reuse that anchor, and the later journal playback would take out the wrong bytes. Filing should avoid those anchors too, and should fail cleanly when the target's journals cannot be read.

Today ClashingAnchorRenames gathers the anchors held by the same-named target pages and gives each clashing work anchor a free name. It looks only at page contents. A cut entry's journal waiting in the target folder knows its bytes by its anchor. If that entry never reached the page, or only partly reached it, the page scan misses the anchor. Our renamed or unrenamed anchor can then match it, and playing that journal back would remove our bytes along with the other's. I'll add the anchors noted by waiting journals (through a helper such as WaitingEntryAnchors) to the held set before the empty-set shortcut. Otherwise a target with no pages yet but with a waiting journal would skip renaming.

The journal notes each anchor with its closing quote, so I strip a trailing quote before inserting it. A read error on the journals has to fail with `failure` set to the target folder, just as an unreadable page does. The header comment needs to say both things. The existing cut-entry test should run twice, once for an entry made directly in the folder and once for a protocol filed away into it. Both runs should show a distinct anchor, that only our own fields are filled, and that playback removes only the other entry's bytes.